The nearest command's count option lets inputs like "1e3" or "+2" through its check. They then fail later at conversion with a different, less helpful message. Such input should get the same "whole number of mines" error as other bad input. The help for the count and --within options should also read cleanly.

The count check currently runs the text through ParseNumber and accepts any value of at least 1, under 1e15 and with no fraction. So exponent forms and signed forms pass, but the later conversion to the option's whole-number type probably refuses them with its own wording. The user never sees "expected a whole number of mines, 1 or more". I want the check to accept only what the conversion takes. The text must be non-empty, at most 15 characters, all decimal digits and not all zeros. Fifteen digits keeps the old bound below 1e15, and the not-all-zeros test replaces the check for at least 1. Leading zeros such as "007" still pass, which should be harmless. I'd rather do this than tighten ParseNumber, because ParseNumber also serves --within, where decimals are wanted.

Both validators are also given a description, "N" and "KM", which repeats the option's type_name. That probably doubles the label in help, so I'll give both an empty description. Tests should check that "1e3", "+2", "0", "000", an empty value and a 16-digit value all produce the mines message, that "1" and "007" are accepted, and that the help shows N and KM only once.